Several places each keep their own copy of a hex digit table and split a byte into two digits by hand: UUID formatting, URL percent-encoding and JSON escaping. They should share one helper so that the behaviour, including upper versus lower case, is defined in a single place. Output must stay exactly the same.

Right now formatUuid holds a local uppercase table, "0123456789ABCDEF". For each of the 16 id bytes it emits the high nibble and then the low nibble, and it puts dashes before bytes 4, 6, 8 and 10. percentEncodeQueryComponent repeats the same uppercase table. JsonWriter::quoted has its own lowercase copy for \u00XX escapes. Three tables and three nibble splits mean three chances for the copies to drift apart, and the JSON site differs only in case. I'm putting a byte-to-two-hex-digits append helper in the platform layer, because it sits below network, JSON and the device code. Uppercase is the default and lowercase is a parameter. That keeps each caller's current case without needing a separate table.

At this call site the id bytes are unsigned char, so they go into the helper without any cast. The version and variant masking still runs before formatting. I still need to check that the JSON caller passes the lowercase option. Tests should fix a known id to its exact 36-character uppercase UUID. They should fix the percent-encoding of a space and of a byte at or above 0x80 to uppercase. A JSON control character should come out as \u001f in lowercase.